When a byte string ends in a lead byte with no trail byte after it, the ANSI decoder silently drops that byte. If a line end follows, the same byte reads as the replacement character. So a value's text changes depending on whether its line ends. For example, a profile key on the last line reads differently once another key is appended after it. Decoding should give the same text either way.

Right now icuDecode hands the bytes straight to a QStringDecoder built from converterName(). The converter holds a trailing lead byte back, waiting for a trail byte that never arrives, and the byte is lost. When a line feed follows, the line feed is no trail byte, so the lead byte turns into the replacement character. That is how an unpaired lead byte reads anywhere else. I want the end-of-input case to match that behaviour. Flushing or configuring the decoder is one option, but I can't be sure the converter would produce the same character there. Appending a '\n', decoding, and chopping the last character copies the line-end case exactly, by construction. The bytes only need copying when the last byte is 0x80 or above. Empty input and ASCII-ending input keep the plain path.

The decoder tests that compare fromAnsi against the raw converter have to change. For a two-byte input ending in a lead byte, the expected result is now the converter's output on the same bytes plus '\n', with the last character chopped. A profile test should also check that adding a key after a last line that ends in a lone lead byte leaves that line's value unchanged. That covers a trailing CR, no line end at all, and an LF file.